When a seeding torrent's data disappears from disk while it runs (a file moved away or cut short, a drive unplugged), the peer session that tries to serve a piece fails with "disk read failed: …", but the torrent itself carries on. It stays "seeding" data it can no longer send, the next peer hits the same wall, and the user never learns why. A lost or unreadable piece we claim to hold should fail the torrent with the read's error text, the same way a failed write does, so the user sees the cause and a resume re-checks the data.

Today the serving path in the peer session reads blocks through read_into or read_range. If either returns an error, it simply calls fail("disk read failed: " + error). That ends this session only. The torrent's status stays Seeding, and its have bitfield still claims the piece. Every later leecher asking for that piece triggers the same failure. I want the session to end with the same text as now, and the torrent to be marked failed with it too, mirroring what a failed write already does. Then the user sees the reason, and a resume runs a fresh check that drops the pieces that are gone.

I'll route both read sites through one helper that takes the piece index and the error text. For the batched read_range case, serving_[i].index is the first request of the span, which is enough to identify a piece we hold. Not every read error means the data is bad. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) says nothing about the disk, so those only end the session. The errors come back as strings, so I'll compare the text against os_error_text for those codes rather than change the storage API's error type. Under the torrent mutex, I'll only set TorrentStatus::failed and wake the torrent task when all of these hold: the torrent isn't stopped (its files may be going away on purpose), it isn't already in Error (the first cause should stand), and have.get(index) is true.

The old peer-session test for missing data gets replaced. The new one checks each way the data can go bad: file removed (ENOENT), file truncated ("failed to fill whole buffer"), and a folder in its place (EISDIR). In each case the session error and the torrent's status.error must both equal the exact text. A stopped torrent must stay Seeding. A swarm test should cover the full flow: move a file away, pause and resume, let a leecher request a piece, and the seeder fails. A second resume then re-checks and keeps only the pieces still on disk.